Loading and saving should touch only regular files. Today, a directory, FIFO, device or socket sitting where a save or load file is expected, directly or as the target of a symbolic link, can be opened or replaced. Refusals also give no reason. Any such file should be left untouched. Each refusal should print one line on stderr that names the file and says why. A missing file to load should stay silent, since a first start has none.

Right now the read path opens the file with O_NONBLOCK and then uses fstat to reject anything that is not a regular file. Every failure returns nullptr with no message. So a device gets opened before it is refused, and opening a device can act on it. Nobody learns why a load came back empty. I want a stat before open, so a non-regular file is never opened. I still want the fstat after open, to catch a file swapped in between the two checks. ENOENT stays quiet. Every other failure goes through a new "cannot load" message that mirrors SaveFailed, whose reason becomes a std::string. When the path is a link, the message should name the link's resolved target, so the user sees what is actually wrong.

The writer side needs the same refusal. A check copy written in place of a save should name the file it stands for, not its temporary path. That means a name parameter threads through OpenStreamImpl, with a matching friend declaration and a second OpenFileForWriting overload, and the stream keeps a name_ for its messages. The header comment also has to describe the new contract. A test should build a folder, a FIFO, a socket and links to each, then check three things: entries are unchanged by kind and inode, no FIFO blocks in either direction, and each refusal prints exactly one line while a missing file prints nothing.